The window bench checks more than the window has to guarantee. Every message box it answers is marked if it is not a critical box with OK alone, if it is not titled "RURUZidura", if the pressed button is enabled again before the box appears, or if the port is closed before a "Error getting" box. Those are style and timing details, not behaviour, and they make the scenarios brittle. The bench also keeps verbs and rows that overlap with others. I want a leaner bench that flags only a box shown under the busy pointer, and one scenario per behaviour.

Today `answerBox` builds a `wrong` prefix from five checks before it records a box's text and clicks OK. It checks the icon and buttons, the window title, the override cursor, whether the last pressed widget (`m_pressed`, set in `press`) is enabled to its parent again, and whether `comPERLO` is still open for "Error getting" boxes. Only the busy-pointer check is about what the user sees at that moment. The others tie the tests to the house style and to the exact order of re-enabling and closing. I keep the override-cursor check and drop the rest. With them goes `m_pressed`, both the member in the class and the assignment in `press`, because nothing else reads it. The class comment needs rewording so it no longer promises the style checks.

The verb table has the same extra weight. `com1` presses `optCom(0)`. `block` copies timer 2's block into the first sim. `delay` sets a reply delay. `slow` takes a command letter and picks a reply: the block for 'D', a version string for 'V', "OK" otherwise. I drop `com1`, `block` and `delay`. I narrow `slow` to the one case worth keeping, which scripts 'V' to answer "V2.10\r\nOK" after 30000 ms and ignores its argument. Writing it this way is simpler than keeping the letter switch for cases no scenario will exercise.

Trimming verbs means the scenario rows that use them have to go in the same step. In the window tests that covers the 100 ms delay on the 16-byte connect and "retrieve" with `block`; the refused connect and the refused set on row 0 use none of the dropped verbs but go as overlapping rows. Without that last row, `row0Up`, the `sent` lambda and `digitsOf` have no use, so I replace them with a single precomputed `row6Sent` for the remaining set rows. I still need to search every scenario string for `com1`, `block`, `delay`, and `slow` given a letter other than V. A leftover would probably fail on an unknown verb, or would now quietly script the wrong command. The link tests drop a few near-duplicate rows in the same spirit.

A test run should confirm that the remaining rows still give the same wire bytes, boxes, state and texts. It should also confirm that a box raised while the busy pointer is up still carries "[the busy pointer is up]" in front of its text. That prefix is the only marking the bench still promises.